The drive lists in the file-pairing window and the add-directory dialog are filled once, when the window opens. A USB stick or share mounted afterwards never appears, so the user must close and reopen the window. Opening a drive list should show the drives mounted right now.

Right now DriveList::setDrives takes a QList<Drive> and fills the combo box once. In frmSelect the list is read a single time from m_platform.drives.list() and copied into both sides, and frmAddDir is likewise handed a fixed list. Nothing reads the mounts again. I'll have the list keep a pointer to the Drives source and rebuild itself from list(), both in setDrives and in an override of showPopup, so the refresh happens exactly when the user opens it. The pointer means the drives must outlive the list, and the header comments need to say so. frmSelect passes m_platform.drives, and frmAddDir takes a const Drives& in its constructor.

A rebuild calls clear(), which would lose the selection. So I remember drive() first, refill the box under a QSignalBlocker, and then call setCurrentIndex(findData(picked)). If the picked drive has gone away, findData returns -1 and the box is left with nothing selected. The test adds a drive to the fake source after the window is open, calls showPopup, and checks that there are three entries and that index 0 is still current.